Form windows lose track of which control had the keyboard focus. After switching to another program, or after a message box closes, the focus does not come back to the control the user was typing in. Forms should behave like ordinary dialogs and return the focus to that control on reactivation, without firing focus events to the form. Layout should also respect the host's display scaling rather than assuming the screen's setting.

Today the window class leaves WM_ACTIVATE to the default handler. When the window is activated again, that gives the focus to the top-level window itself, not to the control the user was in, so keyboard users land nowhere. I plan to handle WM_ACTIVATE. On WA_INACTIVE, GetFocus still points at the control, because the focus only moves after this message. If that handle is a child of hwnd_, I store it in a new lastFocus_ member. On activation, I give that control the focus back through a RestoreFocus helper. I skip this when the window is minimized (the HIWORD of wParam is nonzero). If RestoreFocus reports nothing to restore, for example because the control is gone, hidden or disabled, I fall through to the default handling. The restore must not raise GotFocus or LostFocus on the form, since the user did not move the focus. The message-box code probably needs to give the activation back to the window that was active, because an ownerless box leaves nothing active when it closes.

Alongside this, Build takes the DPI from host_.Dpi() instead of querying the screen. The header comment needs to describe both behaviors. Tests should check that the focus returns to the same control after deactivation, that no focus events are recorded during the restore, and that layout is correct at 96, 120 and 144 DPI.